When a game ends, nothing ties the high-score table to name entry. The table can find a rank and insert a score, but no single end-of-game step places a qualifying score and starts naming that row. A score that only ties the last row should not displace it. A score above it should take the row and be nameable. Both cases need tests.

Today the table offers findRank, which returns kNotRanked when a score doesn't qualify, and insertScore, which shifts entries and puts the score at a rank with an empty name. The caller still has to glue these together and then set nameEntryActive and newEntryRank on the NameEntry by hand. I want one function, enterFinalScore, that does exactly that and nothing else. It returns false and leaves both table and NameEntry untouched when findRank refuses. Otherwise it inserts, flags entry active with the rank, and returns true. I'd rather reuse findRank's comparison rule than restate it, so ties behave the same everywhere.

The tests should pin the boundary at the bottom row. With a group filled falling, so that row 9 holds 10 named "ROW9", a final score of 10 must not start entry and must leave row 9 intact. A score of 11 must start entry with newEntryRank 9. Typing 'K' into the row it points at should then name that row with score 11, which proves the rank really addresses the inserted row.